In the arena enemy picker, a player who types a name and then quickly clicks the matching row often finds the click ignored. They have to wait a moment and click again. The picker also empties the search after a choice, but the search field's clear button stays on screen for an empty field. Both should just work: any row the player sees and clicks is chosen at once, however soon after typing or after another choice. An emptied search shows no clear button. The one press that should still choose nothing is the second half of a double click on a row that the first click has just moved.

Today the picker's eventFilter swallows every mouse press or double-click press that comes within QApplication::doubleClickInterval() of the last rowsMoved() call. That call runs on every textChanged from the search field and after every toggle. So typing a letter arms the same guard as choosing a champion, and a player who types "aox" and clicks the row at once loses the click. The guard is meant to stop a press aimed at rows that have since moved. Its only test is time, so it cannot tell a stale press from a fresh press on a row that has been in view all along.

The clear button has its own cause. When a choice empties the search, toggle() clears the field inside a QSignalBlocker and calls showCandidates() itself. QLineEdit's built-in clear button follows the field's textChanged, so with the signal blocked the button never learns that the field is empty. Clearing with the signal live fixes this. The existing textChanged handler already resets searchText and relists the whole catalogue, so the manual showCandidates() call can go.

For the guard I want something narrower than "recently moved". A press only chooses the wrong champion when it is the second press of a double click whose first press caused a toggle. I plan to record each press's global position and start time. When toggle() runs within the double-click interval of that press, it marks the press as the one that moved the rows. The filter then swallows only a press that comes within the interval of that press and within the style hints' mouseDoubleClickDistance of it. Typing no longer arms anything. A click on a different row right after a choice is far enough away to get through, even inside the interval. A toggle with no recent press behind it arms nothing.

I considered shortening the interval or skipping the guard for search changes only. Both keep the time-only test, which still eats a quick click on another row after a choice. Tying the guard to the position of the press that caused the move matches what the window system itself treats as a double click.

In the test file, the click on Kael no longer waits with letTheRowsSettle(). It should land as soon as the row shows. The existing expectations about the queued click and the immediate second click still need a look against the new rule. clickWindowAt needs a way to send MouseButtonDblClick as its press type, because the window system reports the second press of a double click that way, and the button state must follow whichever press type is used.

A new test should drive the picker as a player would, using QTest::keyClicks into enemySearch and QTest::mouseClick on rows. Typing "aox" should show the clear button. Clicking the row right away should choose it, empty the field, and hide the button. The button fades, so "gone" means hidden or at zero opacity, checked with waitUntil. Typing again should bring the button back, and clicking it should empty the field. On the full list, a click followed by a double-click press at the same spot should add exactly one champion. An immediate click on a different row should then add that one too.